In the custom SQLite VFS `open` callback, the local pointer to the opened file is named `f`. The same name is used as the parameter of the method lambdas defined later in that function, such as the `xRead` and `xWrite` wrappers. This shadowing draws compiler warnings and makes it unclear which `f` each line means. The shadowing should go away with no change in behaviour.

In `open`, the `sqlite3_file *` handed in by SQLite is cast to our `File` wrapper and held in a local called `f`. Its `real` member is pointed at the memory just past the wrapper, and the underlying VFS's `xOpen` is called on it. After that the real methods are copied into `s_self->m_methods`, and the entries are replaced with `close` and captureless lambdas. Those lambdas also name their parameter `f`, so inside them the parameter hides the outer local. They do not use the outer variable, since captureless lambdas cannot capture it. Still, the hiding trips shadow warnings, and a reader has to stop and work out that `real(f)` means the lambda's argument.

I will rename the outer local to `opened` everywhere `open` uses it: the cast, the `real` assignment, the `xOpen` call, the `pMethods` null check, and the method copy. I prefer this to renaming the lambda parameters because there are many lambdas with short, uniform signatures, and changing one local touches far fewer lines. The logic does not change. No new test is needed, and the existing open, read and write paths should behave exactly as they do now. A clean build with shadow warnings turned on would confirm the warning is gone.